The command-line `drc` check validates copper clearance, holes, rings, silk and mask. It has no way to tell whether a board can actually be isolation-milled. Two nets can meet the copper clearance rule and still sit too close for a given cutter to pass between them. People who mill their boards only find this out at the machine. They want `drc` to optionally check this against a cutter diameter they choose, and to report those spots in the same JSON list. Because a numeric type code is awkward to script against, each violation should also name the rule it comes from, using the same name as the rule's option.

Right now `RunDrc` parses the per-rule options from `kRules`, builds the options, and calls `RunDRC` with a cancel callback tied to the time limit. It then writes one JSON object per entry with a numeric `type`, `text`, `layer`, `area`, and contours for track entries. Nothing in the command considers milling. A board that passes every clearance rule can still leave gaps too narrow for the isolation cutter, and the user learns this only when the G-code run goes wrong. There is a separate mill check (`MillCheck` in the output code) that computes exactly these places. It only needs to be offered through `drc`.

I am adding an opt-in `--mill-tool MM` that takes a diameter. It is valued, so it goes into the `valued` set next to `--board` and `--window`. I considered making it one more entry in `kRules`, but those rules are all on by default with `--no-` switches and map to a member of the DRC options struct. The mill check is off unless asked for and runs in a different engine, so I handle it separately. For validation I reuse the diameter range from `gcode_limits::Diameter` through `NumberOption`. That way `drc` accepts the same cutters the G-code export does. A bad value returns `ExitUsage`, just like the other numeric options.

`MillCheck` runs only if the diameter was given and the main DRC was not already cancelled. It gets the same `window` and `limit.Poll()`, so one timeout covers both passes. Its `Cancelled` flag goes into the result before `limit.Stop()`, and the existing report-and-fail path handles a timeout in either pass. Its entries are appended to `result.Entries`, which therefore can no longer be const. The new entries carry the new type `DRCMillTooClose = 11`. `DRCEntryText` needs matching German, French and English text, or those entries would come out with an empty `text`.

For scripting, each object also gets a `kind` string. `KindOf` maps the type to the option that controls it: "copper" or "plane-clearance" for clearance, depending on `Variant`, and "pad-mask" or "foreign-mask" for solder mask, again by `Variant`. Each of the other types maps to its single rule name, and the mill entries get "mill". Unknown types give an empty string rather than failing. I need to check that these names match the `name` fields in `kRules` exactly, since the usage text promises that they do. I also need to check that `Variant` really carries the plane-versus-copper and foreign-versus-pad distinction in the DRC code.

The usage text has to describe `kind`, say that "mill" corresponds to `--mill-tool`, and note that mill entries also carry `contours`. That means the contours branch, which today tests only for track entries, probably needs to include `DRCMillTooClose` too. I still need to look at that branch and at whether `MillCheck` fills in contours.

Tests should cover these cases:
- Without `--mill-tool`, the output matches the earlier output apart from the added `kind` field.
- With a cutter wider than a known gap, a "mill" entry appears with its type, text and area.
- A diameter outside the G-code range gives the usage exit code.
- `--window` limits the mill entries as well.
- A timeout during the mill pass is reported as cancelled.
- Each rule produces its expected `kind` string, including both `Variant` cases for clearance and for mask.